The declaration of the compatible NV bit-image define (FS q) does not say how its data goes out. Now that the virtual printer can take bytes at a serial line's rate, callers need to know it goes out in pieces and that a slow line's write limit applies to each piece.

Today the comment on DefineNVImageCompatible says only that it stores count pictures as NV bit images numbered from 1 and replaces the earlier ones. The simulator is gaining a --rate option that takes the host's bytes no faster than a given rate. It is also gaining an FS q refusal once the image data passes the model's NV image memory, which for the KV-RK20 is 384 KiB. A define that large over a slow line takes a long time. A reader of this interface cannot tell from the comment whether one write timeout covers the whole transfer.

I am documenting the behaviour rather than changing the signature. The data is sent in 4 KiB pieces, each written separately, so a slow line's write limit applies to every piece and not to the total. I still need to check that the implementation really splits at 4 KiB and writes each piece on its own. A test against the simulator with --rate should show that a define needing more time than one write limit still finishes. It should also show that a define beyond the memory leaves the earlier images in place.